When two or more part tracks play on the same string, separating a song can become very slow. Each copied event is placed in the string's block by walking back from the end of the block. For the second track, that walk crosses most of the first track's events every time, so the cost grows with the square of the song's size. The set-up events and the channel-wide bends and controllers suffer from the same long walks. Separation should stay fast on large songs and leave every string's events in exactly the same time order as now.

Today `SepPlaceCopy`, `SepPlaceNew` and `SepPlaceChannelWide` each make a copy and call `blk->Sort(copy, 1)`, which finds the copy's place from the tail of the block. For the first part track to reach a string, the place is at or near the tail, so this is cheap. The second track's events start again from early times. Each of them is found by a walk back from the end across the first track's already-placed events. With many notes per track that is quadratic. The per-string set-up loop and the channel-wide loop also place events that belong near the head, and they also start from the tail.

A part track's events come in time order, and so do the set-up list and the `channelWide` vector. So the best place to start looking for an event's place is where the previous event of the same run went. I want `Sort` to take a starting position and return where it put the event. Null should keep today's meaning of starting from the end. That overload on the block class has to exist or be added. I still need to check that the search from a hint moves both forward and back, and that it keeps the same tie rules as the search from the tail. Events of one tick stay in the order they were placed, and a note never passes back over another event. The test depends on those rules.

I considered collecting everything and sorting each block once at the end. That would discard the tie order that `Sort` enforces and that `MoveAheadOfNotesOfItsTime` relies on, so I would rather keep the incremental placement and only change where it starts. Each helper gets a `POSITION&` hint. The hint moves to the copy's place only on success; on failure the copy is deleted and the hint is left as it was.

In `SepPlaceChannelWide` the copy may be moved ahead of the notes of its tick after sorting. So the returned `at` is stale, and the hint has to come from `copy->GetPosEvnt()`. I also make the move conditional without an early return, so the hint is updated on both paths.

In `Separate` I keep one hint per slot in an array sized `kSepSlots`, reset to null for each part track. A new track starts again from the end and does not inherit a place from another track's run. Within a track, each slot's hint follows that slot's own events. For the per-string block, the set-up events start from `blk->GetHeadPos()`, since they come before the string's notes. The channel-wide pass starts again from the head rather than from where the set-up pass stopped, because its events are a separate time-ordered run. The string an event came from keeps it through `SepPlaceCopy`, and the others get the copies.

The test should put two part tracks on one string. The first track should hold a chord at one tick, a controller at that tick after the notes, and a later note. The second track should hold notes before, at, between and after the first track's times, including a chord at the shared tick. The test then checks the block's event numbers in order. Chord notes should come out by key. The second track's notes at the shared tick should land after the controller. Everything else should interleave by time. This pins down that hinting changes no order, only the cost of finding each place.